Record names and comments are stored as single-byte text, but the windows read and write them as Latin-1. The euro sign, curly quotes and other Windows-1252 characters show up wrong or get lost. Record text should round-trip as Windows-1252, and any character the code page cannot hold should become "?", so files match what users type and read.

Today ToRecordText calls QString::toLatin1 and FromRecordText calls QString::fromLatin1. Bytes 0x80–0x9F therefore decode as C1 control characters instead of €, “, ” and the rest, and typing a euro sign does not store 0x80. The fix is to route both helpers through a proper Windows-1252 encoder and decoder that work on UTF-16. That way every caller that already goes through these two helpers gets the change at once. Some places still call toLatin1 or fromLatin1 directly: the iterations parse in updateOverflowRuleBox, and the main-window tests that read fields and fill the list box. Those should move onto ToRecordText and FromRecordText so they stay consistent.

The parameters window test should pin both directions. Setting nameEdit to "Café € Ωmega" must give the record bytes E9, 80 and "?" for the omega, which has no Windows-1252 byte. Showing the bytes 0x93/0x94 must display curly quotes, and a lone 0x80 in the comments must come back as €.